Font text drawn at a given position can run past the space a caller has for it, such as a fixed-width label or column, and there is no way to keep it inside. I want a call that draws a text narrowed to fit a maximum width, edge included, so long strings stay within their area.

Right now this header offers DrawFontString, which draws at x, y with a colour and an edge colour and does not limit width, and GetFontStringWidth, which measures a string. A caller with a fixed area can only measure and then cut or skip the text, and even then the edge pixels can still spill past the bound. I am adding DrawFontStringFitted, which takes the same arguments plus maxWidth. It draws normally when the whole drawing, edge included, fits before x + maxWidth. When it would not, it draws the text narrowed so it ends exactly there instead of clipping or truncating. A maxWidth below 1 draws nothing.

I am keeping it a separate function and not adding a parameter to DrawFontString, so existing callers stay untouched. The implementation probably builds on the existing measurement, but the edge width has to be counted, not just the glyph advance. Tests should pin down several cases. A text that fits must match DrawFontString exactly. A text that overflows must end at x + maxWidth with its edge. A maxWidth of 0 or less must draw nothing.